The group-smoothing test for the process tool is more fragile than what it tries to prove. Before building the three-head picture, it runs the tool on the demo portrait to get 98 landmarks. It then maps fixed landmark indices onto each head and demands that a cheek square be half changed and that small boxes at the pupils and lips stay untouched. Any shift in the shipped model's landmarks, or in what the face-shaped mask keeps, can break it even when group smoothing works. I want the test to check that each face's middle is smoothed without relying on landmark positions. The rest of the test should keep what it covers: the widest face reported, the rectangle-versus-outline corners, untouched paper, the worker's picture and the strip image. It should also compile cleanly where int-to-float conversions are warned about.

Right now SmoothsEveryFaceOfAGroupAndReportsTheWidest starts by running VELVIX_PROCESS_TOOL on VELVIX_DEMO_PHOTO with --landmarks. It reads the points back and asserts there are 98 of them. For each head it uses Head::placed to carry the portrait landmarks into picture coordinates. From those it builds a cheek square, bounded by the outer eye corner (60), the mouth corner (76) and the eye-to-mouth line, and expects more than half its pixels to change. It also expects zero changes in 5×5 boxes around points 96 and 97 and the lips midpoint (between 79 and 85). That ties the test to the model's numbering, to how precisely it fits a scaled copy of the head, and to whatever feature-keeping the mask does, down to single pixels. None of that is what the test is named for.

The property I care about is coarser: the middle of every face gets smoothed. The eyes, brows and lips are kept, but a good share of the face around them should still change. Head::radius already measures distance across each head's ellipse. So I'll take the pixels with radius below 0.5 and require that more than a third of them change. That threshold leaves room for the kept features without needing to know where they are. With no landmarks needed, the extra program run, readPoints, the 98-point assertion and Head::placed all go away.

The test already has a rectangle-bounded counting helper and a separate `changed` lambda. I'll fold them into one `changes` lambda that scans the whole frame and takes only a predicate. It returns how many pixels satisfy the predicate and how many of those the picture changed, in that order. Any check that carries bounds has to express them inside its predicate. The lower-sixth corner check becomes one `inCorner` predicate. It requires x at or right of face->x, with the sixth index across the face, (x - face->x) * 6 / face->width, equal to 0 or 5. It also requires y in the bottom sixth, below face->y + face->height. The rectangle run must still change more than four times as many corner pixels as the outline run, plus 20. The off-the-heads check, radius above 1.1 for every head, keeps its demand of zero changes and now goes straight through the same helper.

The edge case to watch with the index test is x past the right edge of the rectangle, where the index exceeds 5. It must not count, and checking equality with 5 rather than "at least 5" handles that. Pixels left of face->x would give 0 or negative indices through truncation, so they need the explicit x >= face->x guard. Whole-frame scans cost more than rectangle scans, but the frame is small enough for a test.

Separately, mixed int/float arithmetic draws conversion warnings. This happens in portraitsOnPaper, where x and y are subtracted from head.centreX and head.centreY, and in the widest-face check against face->x. I'll cast explicitly with float(...) there, probably the same cleanup other test files are getting.

The comment above the test should say what it now pins down: the middle of each face is smoothed, the paper keeps its pixels, the widest face is reported, and the worker publishes the same picture. The strip written to face-mask.jpg and the publishedByTheWorker comparison stay exactly as they are.